The journal filter can narrow to a year only together with a month. There is no way to see every kept reading from a single year. Setting the year with month 0 should cover that whole year of local time, newest first, with search and deletion still applying.

Today `periodeDuMois` builds `QDate(annee, mois, 1)` and ends the period at `premier.addMonths(1)`. With month 0 that date is invalid, so a year-only filter gives a bogus period rather than the year. The field comment on `FiltreJournal` also says `annee` only counts with a month. Changing `periodeDuMois` itself is the smallest fix, since the search already turns year and month into a period through it. When `mois` is 0 I start at January 1 and end at `premier.addYears(1)`. Both bounds stay local midnight converted to UTC, as they are for a month, so DST and time zone handling stay consistent with the monthly case. The header comments on the struct and the function need updating to match.

In the test I add a case to `SearchFiltersNotesAndDeletion`: empty search, spread 0, year 2024, month 0. It expects all three entries as {c, b, a}, which is the union of the March and April cases in descending order. The existing 2023 case still pins that other years stay out. I also rewrap one long UTF-8 literal in the notes test. That is formatting only.